The store sources and their tests are formatted inconsistently. Include blocks are ordered differently from file to file: some put `<fmt/format.h>` between standard headers, and some list project headers out of alphabetical order (for example `stores/database_sql.h` before `base/errors.h`). Long calls are wrapped by hand in several styles, and a few lines run past the column limit. I want every affected file in one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits and a formatter check can pass cleanly.

The database builder file mixes include styles. `<fmt/format.h>` sits in its own block after `<algorithm>` and `<map>`, and the project headers list `stores/database_sql.h` ahead of `base/errors.h`. Other files do the same in different ways. The SQLite connection file puts `<limits>` above the third-party headers, and the stored-values file puts `base/utf8.h` in a block of its own. Long `throw StoreError(fmt::format(...))` and `ConfigError` calls are wrapped by aligning arguments under the opening parenthesis. That pushes a message fragment far right, and in a few places, such as the `build_insert` call in the SQLite database, the line goes past the 100-column limit the rest of the code keeps to.

The cause is simply that nothing enforces one layout. So I want to apply the formatter to these files in one pass rather than fix them by hand. The include rule I'm settling on puts angle-bracket headers with a path or `.h` (fmt, spdlog, sqlite3, gtest) first, then bare standard headers, then quoted project headers in alphabetical order. For a call whose arguments don't fit after the opening parenthesis, the formatter breaks right after it and indents the arguments by four. I could hand-tune each site instead, but that invites the same drift again. One mechanical pass is easier to review and to repeat.

Behaviour must not change, and the risk sits in the error messages. Several messages here are built from adjacent string literals, such as "use one " followed by "of = != < <= > >=". I'll check that each split point and every trailing space survive re-wrapping, so the concatenated text stays byte-identical. Callers and tests probably match these messages. The `param` ternary joins onto one line, but it still returns "?" for question-mark style and `$N` otherwise. The `column_additions`, `open_database` and URL-scheme logic are untouched apart from layout.

Reordering includes has a small edge. Now that `base/errors.h` comes before `stores/database_sql.h`, a missing include in the latter would be hidden rather than exposed. In the result-text test, `apps/result_text.h` moves from the top into the sorted quoted block. That drops the implicit check that this header compiles on its own. It's probably acceptable because the source file for that header likely still includes it first, but that needs a look.

The same pass also touches the SQL header declaration of `build_replacements`, the kv store, stored values, the `Config` comment alignment and the test table of cases. Other store files not in this set probably need the same treatment. I'll run the formatter across the whole tree so nothing is left half-converted. The formatter configuration needs to be in the repository so that everyone gets the same output.

For verification, the build and the existing test suite should pass unchanged, especially the tests that assert exact `StoreError` and `ConfigError` texts. A formatter dry run in check mode that fails on any difference would pin the style down going forward. Running it twice should give no further changes.